When the key fields (employee number and name) are locked, they show silver. In search mode the panel that holds them gets disabled, and then they show the style's disabled grey instead. That is a different colour. Locked key fields should look silver whether the panel is enabled or disabled, so the user sees one consistent "not editable" look.

Today setKeyFieldsEditable marks each key edit read-only, changes its focus policy and sets its background with EditColour::setBackground: silver when locked, normal when editable. That colouring probably only affects the active and inactive look. When search mode disables the surrounding panel, Qt paints the edit with the palette's Disabled Base role. That role still holds the style's grey, so a locked field changes colour for no reason the user can see.

My fix is to also set the Disabled/Base colour in the edit's own palette. It becomes silver when the field is locked. When the field becomes editable again, I restore the application palette's disabled Base for that widget, so a field that is unlocked and later disabled goes back to the normal disabled look. This needs a QApplication include. A test in search mode should check that edtEmpNo and edtEmpName report silver for Base, using the Active group if the edit is enabled and the Disabled group if not.